The lossy GIF level is too aggressive. At high levels, such as 100 to 200, the encoder accepts palette entries far from a pixel's true colour, and this visibly degrades images. Scale the slack down to a quarter of what it is now, so that top levels still compress but stay within a tolerable colour error.

Right now the header comment defines LossySlack(N) as N * N / 4. That allows a squared RGB distance excess of 2 500 at N = 100 and 10 000 at N = 200. In other words, a pixel whose colour the palette holds exactly can be mapped to an entry up to distance 100 away, which is a large error on a 0..255 scale. I want to keep the quadratic shape so the curve still feels the same across the 1..200 range. Only the divisor changes, to 16, which halves the effective linear tolerance. That gives 1 at N = 4, 625 at N = 100 and 2 500 at N = 200, so the worst case becomes distance 50. Level 0 still means no loss.

The comment is the documented contract, so I need to update it along with the actual slack computation. That computation probably lives in the implementation of LossySlack or in the quantize code, and I still need to find it. Integer division at low N matters: levels 1 to 3 now round to a slack of 0, so they behave like lossless. A test should pin LossySlack at 4, 100 and 200 to 1, 625 and 2 500, and also check that small N gives 0.